The clock abstraction can report the current time, the uptime and schedule wake-ups, but it cannot say which time zone the machine is in. Callers need the zone's tz database name, such as "Europe/Paris", to show local times correctly, and should get an empty answer when it can't be determined.

The clock interface currently offers `now`, `uptime` and `after`, and the system implementation covers those. Nothing answers "what zone is this machine in," so any code that needs local time has no way to ask. I'll add a virtual `zone()` that returns a tz database name as a std::string, with a default body that returns empty, meaning "not known." A default instead of another pure virtual keeps existing fakes and other implementations compiling unchanged. The header needs `<string>`.

The system clock overrides it. It prefers `$TZ` when that holds a zone name, and otherwise falls back to the zone that /etc/localtime names. It reads these fresh on every call rather than caching them, so a zone change while running is picked up. Edge cases to handle are `$TZ` set but not naming a zone, and /etc/localtime missing or not resolvable to a name, where the result should be empty. Tests should cover `$TZ` winning over /etc/localtime, the fallback path, and the empty result.